Paging through a category's product list in the shop is slow when the category is large. Deep pages are worst. Each page should read only the rows it shows, and small categories should stay fast. The total row and page counts must stay correct, so the pager keeps working.

Today ApriPagina builds one statement that filters the category with "Prodotti.ID IN (SELECT IDProdotto FROM CategorieProdotti WHERE IDCategoria=?)". It puts "+" in front of the base-product test whenever categories are not disabled. CatalogoFinestra then reads the page together with a count carried on every row. For a large category this means the engine gathers the whole category before it can order it and cut out a page. On PostgreSQL the "+" also hides statistics the planner would use.

I plan to build the list in two forms. A correlated EXISTS form lets the engine walk the list's order and stop at the end of the page. The IN form reads from the category's own rows, which is better for counting and for small categories. ApriFinestra takes that optional per-category SQL, and this class gains a CatalogoEstrazione member to hold the choice between the two forms. The finestra now counts first and caches the count per data generation. It clamps the page to the last one, and it returns false when the list changed between the count and the read.

The "+" should stay only on SQLite, which I will detect from the connection engine. Tests should use a grown category, 240 products at six per page, to pin down the totals, the page count, and a request past the last page.